Converting an old (version 1) reading accepts a spectrum whose header gives a channel count too large for any reading body, including a count whose top bit is set, as long as the compressed data lies inside the body. Such spectra are broken. The conversion should refuse them just as the analyzer does, and leave the target record untouched.

Today convertBodyV1 opens the old body with ReadingBodyV1View and refuses it with SpectraOutside only when spectrumData() does not lie inside the body. The header comment of the conversion says the same. The channels are stored compressed, so the header's channel count is never checked against anything. I plan to add spectrumChannelCount() to the view, read as an unsigned 32-bit value. I also plan to add spectrumChannelsFit(), which does the arithmetic in 64 bits so that a count of 0xFFFFFFFF cannot wrap. It tests whether the spectrum offset, plus the spectrum header, plus four bytes per channel, still falls within kMaxReadingBodyLength. I compare against the largest possible body and not this body, because compressed data can rightly be shorter.

The conversion and CheckOldReading both use this check, so the download and the conversion agree. I also update the comment on the conversion to name the new condition. The tests should cover a count of 25000, which reaches past any body, and the all-ones count. Both should give SpectraOutside and leave the record untouched.